The deck-reading code mixes two naming styles. The card reader and the helpers it leans on (line reading, line cleaning, card detection, fault and warning reporting, keyword lists, nearest-match suggestions) all use terse all-caps names. So does the deck-path parameter. These names are hard to read and do not match the rest of the C++ code. I want these helpers and the parameter to carry descriptive, conventionally cased names across the deck-reading code. Behaviour must stay exactly the same: the same cards accepted, the same errors and messages, the same file handling.

The card reader walks a deck one line at a time. readCards reads a line, blanks comments, skips non-card lines, warns about keywords past column 72 and pulls out the card name. It then dispatches on that name, and an unknown card gets NERR -3 plus a located fault with a nearest-name suggestion. RDNPT resets state, opens the deck and runs readCards. It may do the same for the editor's continuation deck, and it stops with a fault when either file cannot be opened. RDKEYS returns the keyword list for a named card. Every helper on this path has a cramped all-caps name: RDLINE, CLEANL, ISCARD, LATEWARN, CARDNM, DECKFAULT, CLOSEST, DECKSTOP, DECKOPEN, RDRESET, LAYKEYS. A reader has to decode each one, and the uppercase DECK parameter looks like a macro or a global.

The fix is purely a rename. RDLINE becomes readDeckLine, and both overloads move together, the FILE* one and the DeckFile& one. CLEANL becomes cleanLine, ISCARD isCard, LATEWARN lateWarn and CARDNM cardName. DECKFAULT becomes placeFault, DECKSTOP fatalFault, DECKOPEN deckOpen and CLOSEST closest. RDRESET becomes deckReset, LAYKEYS layerKeys and RDKEYS cardKeys. The parameter DECK becomes deck. Naming the faults by what they do ("place" a recoverable fault, a "fatal" one that ends the program) says more than the old prefixes did. The neighbouring module's constants and members move to the same style at the same time.

I deliberately leave RDNPT, STRUCT, VALU and FNAME alone for now. They are the top-level entry and the core scanners, and their names are probably spread across more callers and comments. Renaming them is a separate, larger step, and mixing it in would make this change harder to review. In RDNPT the lowercase parameter deck does not clash with the member r.deck, because the member is always reached through r. The STRUCT call in RDNPT simply receives deck instead of DECK.

Everything that declares or calls these helpers has to follow. That means the header that documents the scan loop, including its usage comment and the READDECK description. It also means the deck-line module that defines the helpers and the LAYER reader that uses placeFault, valueCol, layerKeys and deckWarn. Any other caller of RDKEYS or the old fault helpers still needs a look, and the build will flag whatever I miss, since no old name survives. Messages must not change: "unknown card ", the suggestion list CASE, MODCON, OUTPUT, STRUCT, GAMOUT, LOOPX, LOOPZ, LAYER and END, "cannot open the deck", and "cannot open the editor's continuation deck".

Tests should confirm that nothing observable moved. An unknown card should still set NERR -3 with "CARD INPUT ERROR:  " followed by the card, and still suggest the closest known card. A missing deck and a missing continuation deck should still produce their fatal faults. cardKeys should still return the case, struct, gamout, loop and LAYER keyword lists, and an empty list for any other name. Beyond that, the existing deck-reading tests passing unchanged once they call the new names is the main guarantee.